The test QuietTimeTellsAMissedReplyFromADeckLongGone is brittle. It assumes the quiet time drops below 300 ms once the deck speaks again, and it uses a loose "at least zero" check while the server is online. On a slow or loaded machine the figure may not fall that far in time. The test should check the behaviour itself: the quiet time is known once the deck is heard, it grows through the silence, and it starts over when the deck is heard again. It should not depend on a fixed bench timing.

Right now the test reads VTR_SRV_QUIET_MS. It expects -1 before start and then at least 0 once online. Through the deck's silence it waits for 300 or more. After the silence ends it waits for ONLINE == 1 with a quiet time under 300. That last threshold is a timing guess. If polling or scheduling is slow, the quiet time can sit above 300 after the deck has been heard again, and the test fails for no real fault. The online check is also weaker than the point it makes, which is that -1 is the "never heard" value.

I will keep the value seen when the 300 ms wait succeeds in a local, `grown`. The "heard again" check then requires the quiet time to fall below that value. This tests that the clock restarts, not that it lands under a fixed number, and a restart is the real behaviour. For the online step I will assert the value is not -1 and give the message "known once heard". The edge case is `grown` being at least 300 from the first wait. A later reading lower than that can only come from a fresh reply. The same move away from fixed timing figures appears in the long-cue tests.